During an ASIO conformance run, the notification logic cannot see how many buffer switches the conform callbacks have already handled. As a result, ordering checks have nothing to measure against. Each conform run should report its own switch count, so checks can confirm that a notification arrives after the switches that came before it.

At present, beginConformRun ends any previous run and stores the timeInfo, askPosition and askReady choices. It then resets message counts, calls prepareTiming and bumps runNumber. The conform callbacks already keep a count in the atomic `claimed`, but nothing hands that count to the notification side. I plan to add a small static function that returns claimed.load with relaxed ordering. beginConformRun will register it through noteSwitchCounter just after resetMessageCounts, so the counter is in place before timing starts. I am registering a function instead of a snapshot value because the count keeps growing during the run. Relaxed ordering is probably enough, since the count only needs to be monotonic for a comparison.

noteSwitchCounter lives elsewhere, and I still need to check what it does with the pointer, and whether `claimed` is reset per run before this point. A test should run a conform session, fire a notification after some switches, and check that the recorded count matches the switches this run's callbacks claimed.